The terminal printer tests capture output by calling open_memstream themselves. They set up the buffer, close the stream and free it by hand, and the same steps are repeated in the command tests. This is noisy and easy to get wrong. It also depends on open_memstream, so it will not build where that call is missing. The tests should capture printed text in one clear, shared way, and each test should keep checking exactly the same text as now.

Today `Printed` declares a `char*` buffer and a size, opens a stream with open_memstream, hands it to `P`, then calls fclose, copies the buffer into a std::string and frees it. The breakpoint test does the same, but it reads the buffer inside the printer's scope, right after `Finish()`. That shows the text is out while the printer still lives. It relies on open_memstream updating `pBuffer` and `size` at a flush, and it has to close and free after the scope ends. The regs and atr command tests carry the same plumbing, or a tmpfile with rewind and fgetc.

I'll use the shared test helper `tvr_test::CMemoryFile` from "memory_file.h". `Get()` gives the FILE*, `Close()` returns everything written, and `Flushed()` returns what has reached the stream so far. `Printed` becomes: make the file, print within a scope so the printer is destroyed first, then return `file.Close()`. Keeping the inner scope matters, because the printer's destructor may write the final text. Closing before it ends would lose that text.

For the finish test the point is the opposite. The printer must still be alive when I look. So I drop the extra scope and check `file.Flushed()` equals "3B 02\n" right after `Finish()`. The `\r\n` becomes `\n`, as it did before. I need to be sure `Flushed()` does not itself write anything that `Finish()` should have written. Otherwise the test would pass for the wrong reason, so the helper's semantics need a look.